If a save of the server list is killed partway, its lock file stays behind. Every later load then waits out the full lock timeout, even though no writer is still running. A lock left by a dead writer should cost no wait. The lock should also always be cleared when a save ends, whatever path it takes.

Today SaveServers creates an empty lock file at LockPath() before rewriting the ini and removes it only after ini.Save() returns. WaitForLock loops while platform::LockFileExists(lock) is true, until kLockWaitMs runs out. A bare file cannot say whether its writer is still alive. So when a process dies mid-save, the leftover file makes every reader sit through the whole timeout. The remove step also sits on one straight path, so any early exit added later would leave the file behind.

I would rather not add an age check on the file's timestamp. Any cut-off would be a guess against slow saves. Instead I'll have the platform layer say whether a lock is live or orphaned. WaitForLock then waits only on a live one. On the writer side, the create-and-remove pair becomes one RAII holder, so the file goes away when SaveServers returns. How the platform side tells a live lock from an orphaned one, probably by holding an OS lock on the file while it exists, still needs writing per platform. Tests should check three things: a stale lock file with no holder makes WaitForLock return without calling waitStep, a held lock still waits, and the file is gone after SaveServers.